The tests for the media lock split one behaviour across two cases that set up the same doubly-locked state. They check recursion and ownership in one case and exclusion of a second thread in another. They also lack a header note saying what the lock is meant to be. I want the suite tightened so that a single case shows the lock is recursive and keeps out another thread until the last release. The file should open by stating the lock's contract, and nothing it pins down should be lost.

Right now IsRecursiveForItsOwner locks twice and then checks OwnedByCurrentThread and a RecursionCount of 2. It unlocks step by step, checking ownership after each step and a count of 0 at the end. ExcludesAnotherThreadUntilFullyReleased repeats the double lock and starts a thread that tries to take the lock. It waits until WaiterCount reports 1, unlocks once, sleeps, confirms the other thread has not got in, and then unlocks again and joins. Recursion and exclusion are the same property seen from two sides, so two cases means duplicated setup and a weaker story.

I'll merge them into IsRecursiveAndExcludesAnotherThreadUntilFullyReleased. It keeps the count-of-2 check after the double lock. After the first Unlock it asserts that the main thread still owns the lock. After the second it asserts that the main thread no longer owns it. After the join it asserts the count is back to 0. The one check I drop is ownership right after the double lock. The count of 2 and the ownership check after one release should cover it, but it's worth a look before I settle.

Once a waiter is queued, the ownership check after the final Unlock runs while the other thread may already hold the lock. OwnedByCurrentThread must therefore answer per thread, not merely "is the lock held". That is exactly what the test should pin.

I'll also add a comment at the top saying the lock is recursive, held by one thread at a time and served first come first served. Then I'll include media/lock.h first, add the missing <functional> include for WaitFor's std::function parameter, and wrap the tests in the anonymous namespace. The headless media tests get the same header comment and anonymous namespace, so the two files stay consistent.